In the weapon patch reader, the "Decal" key gets a const decal from the library and then casts the const away before storing it as the weapon's decal generator. The thing reader does the same. Reading a DECALDEF decal should give a pointer that can be stored directly, without a cast.

Right now ReadWeaponSection asks DecalLibrary.GetDecalByName for a const FDecalBase pointer. It prints an "Unknown decal" message when that comes back null. Otherwise it stores const_cast<FDecalBase *>(decal) in info->DecalGenerator. ThingKey does the same thing. The cast exists only because the lookup returns const while DecalGenerator is non-const. The library is now actually filled and rebuilt: entries are owned, deleted and swapped out, and class defaults are repointed at them. So handing back mutable entries is honest, and the casts would only hide a mismatch. The lookup should probably lose its const on the return type, and maybe on the method too, so both callers can drop the cast. I could make DecalGenerator const instead, but the library writes those pointers when it repoints or clears class defaults, so that would just move the casts.

The lookup's declaration in the header still needs changing to match. Nothing else changes: the null branch, the message text and the info != nullptr guard stay as they are. A test should check two things. A known decal name should store exactly the entry the library returns. An unknown name should print the message and leave DecalGenerator untouched.